When a Quarto render fails, the error dumps the last forty lines of Quarto's output. Instead, it should be one line naming the failing page and Quarto's first reason. Without --verbose, that line should also say that --verbose shows the rest of Quarto's output, because non-verbose users only saw progress lines.

Right now render_project finds Quarto and hands the result or error of run_build_pipeline straight back. The renderer's failure message used to be "quarto render failed:" followed by the log tail. Now it is a short RendererFailed message naming the page and the reason. The pipeline keeps RendererFailed distinct when it rewrites copy paths back to project paths. Without --verbose, quarto_message_sink shows only progress lines, so the user would see a bare one-liner with no hint that more detail exists.

I catch render::RendererFailed here, in the CLI layer, because only this layer knows about the --verbose flag. With verbose, everything was already printed, so I rethrow unchanged. Otherwise I throw a base::ChainedError with e.display() plus " (--verbose shows all of Quarto's output)". A plain ChainedError from a renderer that cannot run gets no hint. The header comment needs updating to match. A test should check that the hint appears only in the non-verbose failed-render case.